The course database's table definitions live in more than one place. The SQL source file holds the CREATE TABLE lines. The converter keeps its own copy of the course table schemas. The tests scrape that SQL file for "CREATE TABLE" lines. These can drift apart without anyone noticing. I want one definition of the course tables that the builder, the converter and the tests all share. The builder should also be able to print that schema for other tools.

Right now the converter test gets the expected schema by reading kBaseSql line by line. It keeps every line starting with "CREATE TABLE" and chops off the trailing semicolon. Another test builds a reference sqlite file by piping kBaseSql straight into sqlite3, so it relies on that file holding the CREATE TABLE statements itself. The converter header declares CourseField, CourseTableSchema and courseTableSchemas with a createSql string. That string has to match the file by hand. This is the duplication.

I'm moving the table definitions into a shared platform CourseSchema module. It exposes courseTables, createTableSql and courseSchemaSql, plus FieldDef and FieldKind. CourseWriter switches over to it: AutoNumber becomes FieldKind::AutoInc. course-db and the benchmark call writeCourseDatabaseFile, which presumably creates the tables before running the row SQL. course-db also gets a --schema mode. Once that happens, Base.sql holds only rows. So the test has to build its expected statements from createTableSql for each table. For the sqlite reference, it writes courseSchemaSql followed by the file bytes to stdin, then closes the write channel. The test should pin down that the converted database's schema matches createTableSql exactly. It should also confirm that the concatenated schema plus rows loads in sqlite3 under -bail. I still need to check that courseSchemaSql's statements end in something sqlite accepts.